Windows drawn with the kit's frame have rounded corners, but on screen the corner pixels outside the rounding show as black squares instead of the desktop behind them. The corners should be truly cut out at every window size, including after resizing and maximising.

Today the backend interface lets the run time create, show, size and present windows, but there is no way to tell the window system which part of the window exists. The frame paints transparent corners, and the SDL path copies the 32-bit words straight through, so X ignores the alpha byte and the corners come out black. SDL's own shaped windows cannot be resized, so they are no use here. What fits is a pure virtual on Backend that takes the window's shape as rectangles in window coordinates, banded from the top down. The run time gives the shape again whenever the size changes, and a system that cannot shape windows simply leaves the window a rectangle. I need to include span for this.

Every implementation has to follow. The SDL backend should go through the X Shape extension, and it must fall back quietly when the display is not X11 or the extension is missing. The headless backend should record the shape so tests can read it back, and wrapping test backends must forward the call. On the run time side, windows with frames take the shape at load and again on every size change. A test should check the exact bands, one pixel cut at each corner, at the initial size, after a resize, when maximised and after restoring.